The simulated board can only inject failures into ACPI register access, notification registration, the hardware event source and the gearlink bridge. Tests of the GPU and device discovery paths cannot make SetupAPI enumeration or property reads fail, cannot return malformed property or GPU name text, and cannot make the Nvidia, AMD or Lumbra libraries fail to start or refuse an item. Those paths need coverage, and it has to be narrow: aimed at one device, card, item or property, with a chosen error code or return value, through simctl and the tests by fault name.

Today each fault is a named entry in kFaultNames that points at a single std::int32_t counter in FaultSwitches, with a line of meaning for simctl. consumeFault takes one failure off that counter per call, and the call fails. That is enough for "the next N ACPI reads fail". It cannot say which device is to fail, or what error the caller should see. A bare counter also cannot leave the other devices untouched while one is struck, so a counter alone cannot reach the SetupAPI and vendor library faults I need.

I'll give a fault an optional aim next to its counter: a FaultDetail holding a target, a property and a code, reached through a new member pointer in FaultName. The new FaultName fields get default initializers: detail is null, options is zero and defaultCode is zero. That keeps the existing five entries valid aggregates without touching them. An options bitmask records which choices make sense for each fault: device, card, item, property, error or value. simctl can then accept only the flags that apply and print them. The alternative is to pack the target into the counter or to give every fault its own struct. Either would make simctl and the tests special-case each fault. A uniform detail plus a mask keeps the iteration over kFaultNames generic.

consumeFaultAt needs careful ordering. It returns false at once if the counter is zero. Then it reads the aim and returns false if the target or property is set and does not match. Only then does it call consumeFault. A call aimed elsewhere must not use up a failure, so the match check has to come before the decrement. kFaultAlways must still never run out, and that comes for free by deferring to consumeFault. The detail is stored and loaded field by field through the shared atomic helper, so a reader could see a mix of fields while a writer is midway. Callers should set the detail first and arm the counter after it, which is how the tests will do it.

The default codes need care. SetupAPI faults default to 8, 31 and 13, which are ERROR_NOT_ENOUGH_MEMORY, ERROR_GEN_FAILURE and ERROR_INVALID_DATA. Nvidia and AMD init count zero as success, so their default failing value is 0xFFFFFFFF. Lumbra init counts non-zero as success, so its default failing value is 0. The unterminated-text faults carry no code at all, only an aim. The Nvidia count fault is a plain counter with no detail.

Other code has to follow. FaultSwitches probably needs the new counters and FaultDetail members, and FaultDetail, kAnyTarget and kAnyProperty need definitions. initializeMachine must aim every detailed fault at any target and any property with its defaultCode. The shared layout grows, so the layout version probably needs a look. simctl must parse the options, and property names resolve through kPropertyNames. The simulated setupapi, Nvidia, AMD and Lumbra entry points must call consumeFaultAt with their own device, card or item index.

The tests should pin down the power-on state: every counter is zero, and every detail is aimed at any target and any property with its default code. They should also show that an aimed fault skips a different device and a different property without changing the counter. It should then strike exactly as many times as set and then stop. Finally, an unaimed kFaultAlways fault should strike any device, including one near the top of the index range, and remain kFaultAlways.